Today every node is estimated with the legacy single-precision procedure: its neighbour order, its 0.01 cut-off and its float arithmetic. That keeps the legacy bits, but ill-conditioned or singular systems, such as duplicate sample locations, are solved silently, and a node with no finite model comes out as 0, indistinguishable from a real estimate. Users want an opt-in, more careful solve that marks nodes it cannot estimate as NaN and reports how well conditioned each system was. They also want cross-validation of a model against the samples. Existing callers and their legacy output must stay unchanged.

The public header describes a single way of solving each node. The legacy entry point's procedure picks neighbours in its own order, builds the system in single precision and applies a 0.01 cut-off. The request carries the method, the models and, since 0.3, a choice of automatic fit, but nothing about arithmetic. The report exposes fitted models and variogram tables and says nothing about the sweep itself. When the automatic fit gives no finite model, the warning tells the user the nodes are 0 "as in the legacy grid". A caller has no way to see that a grid contains nodes the solver could not really estimate, or how close to singular each system was.

I cannot just fix the legacy path, because its bit-for-bit output is the point of it. So I am adding a second arithmetic beside it. It keeps the same variograms, model, anisotropy and drift. It takes the m nearest samples by exact distance, breaking ties by input order so the result is deterministic, and solves each system in double with a pivoted factorisation and no cut-off. A node that cannot be estimated becomes NaN instead of 0. This is an enum on the request rather than a boolean, so that a later procedure can be added without a new field. Legacy is value 0, so a request filled with defaults keeps today's behaviour, though I still need to check that the defaults filler leaves it at 0.

Both new request fields go at the end, marked "Since 0.4", like the fit field, so older callers whose struct_size stops short are unaffected. The per-node reciprocal condition output is optional and has the grid's layout. For indicator kriging it holds the smallest estimate over the passes, because one number per node has to reflect the worst system. Nodes where nothing was solved get NaN.

Per-pass totals go into the report through a new query. The node summary struct follows the same struct_size convention. Its implementation refuses a struct too short to hold the arithmetic field and copies at most sizeof the struct. I am also tightening the vocabulary. "No data" covers no neighbour, a non-finite value or model, and a singular system with no solution. "Ill conditioned" means a reciprocal condition below 1e-10. Within that, "minimum norm" counts singular but consistent systems, namely duplicate locations and every co-kriging system, which get their minimum-norm solution rather than a refusal. In the legacy arithmetic the counts are 0 and the condition is NaN, so nobody mistakes them for a clean run. PassReport needs accurate, sweptNodes and the count fields. The no-finite-model warning now has to say "no-data (NaN)" under accurate arithmetic and mention the robust fit.

Cross-validation belongs here because a condition number alone does not tell a user whether the model is any good. Each sample is estimated from its m nearest other samples, by the request's method, model and arithmetic. The model is fitted once from all samples so the folds do not each refit. Folds can be 0 for leave-one-out, or k of at least 2 assigned by a seeded shuffle, so runs can be repeated. The outputs are per-sample arrays in sample order, all optional, plus an optional summary of error statistics and the mean squared deviation ratio. For methods 8 and 9 the variance is that of the logarithms. Only methods 1 to 9 and 11 are supported. The request's grid outputs are ignored, but its extent and cell sizes still set the lag classes, as in the fit. Since the API grows, the minor version goes from 3 to 4, the README needs the accurate procedure written up, and the library implementation still has to be checked.

Tests should pin down several things. The default request must still produce the legacy bits. Duplicate locations under accurate arithmetic should count as minimum-norm and still yield finite estimates, and a no-finite-model pass should produce NaN nodes. The report query should refuse a struct_size below the arithmetic field and honour a short but valid one. Cross-validation needs three checks: leave-one-out gives every sample fold numbers consistent with the documentation, a fixed seed reproduces the k-fold assignment with nearly equal fold sizes, and the summary statistics match ones recomputed from the per-sample arrays.